A screen reader meets the error dialog with no useful announcement. The dialog is not named by the heading it shows, and the yellow warning glyph has no name, so it is read as meaningless symbol text. Blind users should hear the error heading and "Warning", as in the other dialogs.

TErrorForm builds a symbol label, Label1, from WarningGlyph, plus an auto-size heading, Label2, and a message label, Label3. Nothing tells assistive technology which label names the form, so a screen reader falls back to the caption. That caption is probably generic and not the error title. The glyph label also has no accessible name, so its character is either read as is or comes across as noise. The dialog frame now has SetHeading, which records the label whose text names the form. The settings, win and about dialogs are being pointed at their headings the same way, so the error form should follow suit with Label2.

I name Label1 "Warning" through setAccessibleName. Settings names its gear the same way. Hiding the glyph instead would drop real meaning, because the glyph signals severity. Label2's text changes with the title, so pointing at the label rather than copying a string keeps the announced name current.

A test should pin down that Heading() returns Label2. It should also check that Label1's accessibleName is "Warning".